When `--auto` digitizing runs on a picture with no curve in it, the command still writes a work file and a copy of the picture, with no points. A script cannot tell this empty result from a real digitized chart. The command should fail with exit status 1, report that no curve was found, and write nothing.

Today RunAutoCommand opens the picture, sets CurrentLine to 1, runs RunAutoDigitize and then calls SaveGraBeside without checking what came out. When the picture holds no curve, the work is saved anyway with an empty line 1, and the picture copy lands beside it. I will check the point count of line 1 after digitizing. If it is zero, I throw a CalcError whose message says no curve was found beside the axes and that nothing was written. Throwing before SaveGraBeside means neither the .gra nor the .bmp is created. The error probably reaches the console handler as exit status 1, though I still need to confirm that path.

For the test, I am extending the existing auto-digitizing test with a plain white 560×320 picture. It should pin down three things: status 1, "no curve was found" in stderr, and neither blank.gra nor blank.bmp on disk.